The four data file names (HW.TBL, Q.DAT, A.DAT, M.DAT) are spelled out as string literals in several places: the compiler's writer, its read-back check, the data checker and the loader. If one copy changes or drifts, the tool and the program disagree about file names. These names, and their load order, should be defined once and shared.

Today the compiler header only names the four files in a comment. The writer (WriteDataFiles) and the read-back in Loaded each build their own list of name and bytes pairs with literal strings. ReadKnowledgeFiles opens "HW.TBL", "Q.DAT", "A.DAT" and "M.DAT" by literal, and the checker builds paths the same way. I plan to take the names from os/data_file_names.h everywhere. Next to DataFiles I add NamedFiles, which pairs each name with its member in load order: height-weight table, questions, diagnoses, nodes. Loaded uses it directly. WriteDataFiles copies it into the vector of string and pointer pairs that WriteFilesSafely takes.

It returns a std::array of const char* and a pointer into the DataFiles passed in. Callers must keep that object alive while they use the result. Loaded and WriteDataFiles both do. The order matters because it is the loader's order, so it should match ReadKnowledgeFiles. I also update the header comment so it stops listing the names. A test should compile a small source, call WriteDataFiles, and check that exactly those four file names appear with the right contents. It should also check that Loaded still reads back a matching knowledge base.